The project-manager facade hands out its underlying ProjectManager through an accessor called engine(). Nothing else in the code uses that word, so call sites read oddly. The accessor should read as manager() everywhere. Behaviour must stay exactly the same.

In SidebarView, addAllUnusedToBin and the "Move to Recycle Anyway" action in warnOfConflicts reach the ProjectManager through m_manager.engine() and pass it to addToRecycleBin. The same pattern appears in many places. ContentView uses it for the CSV export, for adding unused files to the bin, and in its own manager() getter. It also appears in CleanupRunner::request, the DaVinci import confirmation, the table and card view recycle actions, TranscodeConfirmationSheet::refresh and RecycleBinView's restore paths. ContentView already exposes manager() for the same object, so the facade's differently named accessor is the inconsistency.

I am renaming the accessor on the facade rather than adding an alias, so only one name remains. Every caller has to change at the same time, or the build breaks. That also means the accessor's declaration and any test fakes of the facade probably need updating too, which still needs a check. In SidebarView the wrapped ternary gets re-indented to the new call's width. The change is a pure rename, so the existing tests covering recycle-bin staging, CSV export and restore should pass unchanged, and compiling cleanly is the main check.